Hashing a name longer than the on-stack buffer returns early, so it skips the upper vector state cleanup that short names get. Every name of any length should leave the same clean vector state on return from the seeded name hash. Otherwise callers pay a transition penalty after long names, which is inconsistent and hard to track down.

Today NameHash checks first whether the name is longer than Short (64 units). If it is, it returns at once with qHash of NameKey(name). Only the short path folds into a stack buffer, pads to MinUnits with U+0000, hashes, and then calls ClearUpperVectorState before returning. The long path also runs the seeded qHash, which probably uses wide vector registers, so it can leave dirty upper state behind and never clear it. That cost then lands on whatever code runs next.

I am making both paths share one exit. I declare the padding comment and MinUnits first, then branch on the length to fill a single size_t hash, call ClearUpperVectorState once, and narrow to quint32 at the return. That is simpler than adding a second clear call inside the early return, and it keeps any later path from forgetting the cleanup. Hash values for both lengths stay as before: the same inputs, and the truncation just moves. A test should show that names of 64 and 65 units still hash as before with a given seed, and that the padding behavior for short names is unchanged.